Headers across the project each include the standard expected header and spell out the full standard result type in their signatures. The choice of result type should live in one project header that every file uses, so it can be adjusted in one place without touching every declaration.

Right now this test host header includes <expected> directly. It declares TestHost::start as returning std::expected of a unique_ptr<TestHost> or a string. It also declares open_with_system, an override of the pure virtual in platform::App, returning std::expected<void, std::string>. Startup, the store opener, company mode and the system opener all follow the same pattern. So I switch this header to include the project's expected header and use its Expected name instead of naming std::expected everywhere.

The overrides are the tight constraint. Because open_with_system is virtual, the base App and every overrider must change together or the override stops matching and the build fails. The overriders are TestHost, FakeApp, NoHost, TestApp and SystemOpener. The bodies still return std::unexpected(...) and {}, so the alias probably has to stay compatible with std::expected. I don't rewrite those bodies. A test should confirm that the project builds, that open_with_system still records targets, and that start still passes through startup errors.